A few lines in the test sources run past the project's column limit. Examples are long EXPECT_TRUE checks with streamed diagnostics, mouse event constructions and long string concatenations, and they do not match what the formatter produces. That makes the files hard to read and lets formatter runs or format checks flag or rewrite them. The test code should match the configured formatting, with no change in behaviour.

In the startup run tests, two assertions are each written on a single long line. One checks that no "list.php" request happens when the start ends at the version check. The other checks that "updates/update.exe" is requested during an accepted recovery. Both stream the joined list of requests as a failure message, and that message pushes the line past the column limit. The other test files have the same kind of overlong lines: mouse event constructors, a one-line describe helper, boolean chains, and concatenations where the line breaks after the operator rather than before it. The fix is to reformat to the project style and change no logic.

I'll break each of these assertions before the streamed message and continue the message on an indented line. That is the formatter's layout, so a later run won't move the lines again. I won't shorten the messages or pull the request list out into a local, because the change should touch only layout. No new test is needed. The existing tests should still pass unchanged.